In large grids, turning a pixel offset into a row or column index, or the reverse, means summing the row heights or column widths one at a time. Scrolling, hit-testing and painting slow down as the grid grows. These lookups should stay fast at any size.

The grid control keeps per-row heights in m_arRowHeights and per-column widths in m_arColWidths. Offset-to-index lookups probably walk these arrays and add sizes until they pass the target, which costs time linear in the count for every hit-test or scroll step. I want a cached index of running sums over each array, so a position lookup becomes a search over prefix sums rather than a full walk. I am adding m_RowPositions and m_ColPositions as members of the control. Each is built from the address of its size array, so it always reads the real data and never holds a second copy that could drift. The header for the index has to be included here and in the other header that lists the grid includes.

The hard part is invalidation. Every place that changes a height or width, or inserts, deletes or resizes rows or columns, must dirty the index. Those places still need a check. Tests should compare cached offsets with a naive sum after inserts, deletions, resizes and zero-size entries, at both ends of the grid.